Callers of the query-backed list model have to pass a table and key at construction, then a raw SQL tail and bind values on each load. Lists built from name searches want the whole row query (table, key, clause, values) as one description, so constructing and reloading a list is less repetitive and less error-prone.

Right now QueryListModel holds the table and key it gets at construction, plus the rest string and values from its last load(). reload() joins the column fields and the key, then runs "SELECT ... FROM table rest" with those values. Because table and key are fixed when the model is built while rest and values come later, a caller that builds its query elsewhere, as a name search would, has to split it back into pieces. The name search already knows its table, key, ordering and where-condition, so it can hand over a finished query.

So I am grouping table, key, rest and values into one ListQuery. The model stores a single m_query, and load() takes a ListQuery. The constructor takes the initial rows query, so reload() works before the first load. One edge case: the key now comes from each query, so a load can change table and key, not only the filter. Every caller of the old constructor and of load(rest, values) needs updating. A test should check that reload() before any load uses the constructor's query, and that load() replaces the query completely.